The steady-state allocation tests only check a processor that has streamed without interruption. Nothing checks what happens after `tovelResetProcessorState`. If a reset frees, shrinks or swaps out the buffers the processor reuses, the next stretch of streaming would allocate on the audio thread, and no test would catch it. I want coverage showing that a processor which is warmed up, reset, and warmed up again still streams a full second of pushes and pulls with zero heap calls. It must also still produce real output and never refuse a pull of the pending count.

Right now `countSteadyState` builds a processor and streams one second of audio into a throwaway `warmUp` outcome. It then wraps a second one-second `stream` call in `countHeapCalls` and records the count in the returned `Outcome`. The only test that uses it loops over stream cases and checks three things inline: the pull was not refused, more than half a second's worth of samples (scaled by `rateFactor`) came back, and the heap-call count is zero. None of this calls `tovelResetProcessorState`, so a reset that drops capacity from internal buffers would go unnoticed.

The simplest extension is an optional `resetFirst` flag on `countSteadyState`, defaulting to false so the existing caller is unchanged. When the flag is set, the function calls the reset right after the first warm-up and then streams another full second into the same `warmUp` outcome before counting. That second warm-up matters. I am not asserting that the reset call itself avoids allocation. I am asserting that the steady state it leads back to is allocation-free. The counting window also stays the same length and shape as in the existing test, so the two results compare directly. I add a comment on the function to explain this.

I could copy the function into the new test, but it would duplicate the whole setup. So I pass a flag instead. The three assertions are also needed in two places, so I move them into a helper, `expectNoHeapCalls`, taking the outcome and the run. Its bound uses `run.rateFactor`, which keeps it correct for any case. The existing loop then calls the helper in place of its inline checks.

For the new test, one representative case is enough: the every-layer model, written once to a `ModelDirectory`, with `StreamCase{0, 2, 2, 960, Layout::Planar}` and a `SCOPED_TRACE` of its description. It should pin down three things: zero heap calls after the reset and re-warm-up, no refused pull, and real output. The output check guards against a reset leaving the processor silent, which would pass the zero-allocation check for the wrong reason. If the reset path really does release buffers, this test fails, and the reset implementation will need a look.